In frmKestroRecord::StartupStep, steps 2 through 5 are four near-identical blocks that differ only in the command string they send ("smm 1", "gdv", "gdi", "ldk 3"). This makes the startup sequence tedious to read and easy to get wrong when it is edited. Collapse them, keeping the commands and their order unchanged.

Today StartupStep handles cases 2 to 5 with four blocks. Each one calls Tick with a lambda that calls SendCommand with one literal, sets InitStep to the next number and returns. The only thing that varies is the string. Steps 2 to 5 are consecutive, so the command can come from a static array of the four strings, indexed by InitStep - 2. A plain ++InitStep then replaces each explicit assignment. I let cases 2, 3 and 4 fall through into a braced case 5 block so the array stays scoped. I use QLatin1String for the const char* entries because the strings are plain ASCII.

One thing to check is that the lambda captures by reference and reads InitStep while ++InitStep comes after the Tick call. I need to confirm that Tick runs its callable right away and does not defer it. If it defers, the index would already be shifted by one and the wrong command would go out. A test should drive the startup from step 2 to step 6 and check that exactly "smm 1", "gdv", "gdi" and "ldk 3" are written, in that order. It should also check that InitStep ends at 6, which is where the existing case 6 logic takes over.